The local that holds `theme.palette()` goes by a throwaway one-letter name like `b` or `m` in style helpers such as `dialogCard`. That name says nothing, and in some places it clashes with widget variables named `b`. Rename it to one clear name used everywhere, with no change in behaviour.

Right now `dialogCard` binds `const Palette& b = theme.palette()` and then reads `b.panel`, `b.line` and `b.text` to build the `QFrame#name` stylesheet. The same pattern repeats in other places. In `formTab` the button is already `b`, so the palette became `m`, and another picker also uses `m` for a mobile label. The one-letter name hides that these are theme colours. It also makes it easy to read `b.` as the button. I am settling on `colours`, applied to every such binding.

It is a rename only. The format strings, the argument order and the `QColor::HexArgb` choices stay exactly as they are, so the rendered styles don't change. Some `.arg` calls grow longer and need re-wrapping to stay within line width. While I'm in one file I'm also sorting its includes. There is nothing new to test. Existing style and UI tests should still pass, and I should grep for any remaining one-letter palette locals.